The about-box test switches languages by calling MainWindow's language-choosing member functions directly. That ties the test to those functions staying public, and it skips the path a user actually takes. Drive the language change through the window's Language menu items instead.

The test in AboutBoxTest loops over English, French and Persian. For each one it calls a pointer-to-member such as chooseEnglish on main_, then opens the about box and checks the mapper and its timers. Calling the slots directly forces gui::MainWindow to keep them callable from outside. It also means the test never checks that the menu items are wired to them. I would rather trigger the Language menu's actions by name, "lenglish", "lfrench" and "lpersian", through main_->action(...)->trigger(). That follows the real user path, and the choose functions can probably become private or go away.

So each Row holds a const char* item instead of a member pointer. I still need to confirm that MainWindow has an action(name) accessor and that those object names exist on the actions. If action() returns null for a bad name, the test would crash rather than fail cleanly. The assertions on the modal, the pending address and midi->opened stay as they are. The test should pin down that triggering each menu item really switches the language before the box opens.